The free-space query against a file server is only tested against a port that refuses connections. Nothing checks what happens when the connection attempt simply hangs, which is the case where the query could stall. I want a test showing that an unresponsive server is given up after the query's time-out, not earlier and not indefinitely, and that the listed free space stays unchanged.

The host-server test file defines a local SilentPort class. It opens a raw loopback socket, binds it, and listens with a zero backlog. It then fills the accept queue with a QTcpSocket, so any later connection to that port neither succeeds nor fails. This is exactly the condition I need in the servers test for checkFreeSpace. The class is private to one test file, though, and it depends on the POSIX socket headers. Copying it into a second test would duplicate that platform code, so I'll move it into the shared test support folder as support/SilentPort.h. Both tests will include that header, and the host-server file can drop its netinet, sys/socket and unistd includes. Its own tests still construct SilentPort exactly as before.

The new case goes into freeSpaceUnreachableOrDisabled, after the refused-port check. It points Connection/FSPort at the silent port, calls OverdueCheck, and times checkFreeSpace with a QElapsedTimer. The test should pin down three things. The call must wait at least spaceQueryTimeout, with 10 ms slack for timer granularity. It must return well under 5000 ms. And freeSpace for the first server must still be 66. spaceQueryTimeout probably needs to be reachable from the test, so I still need to check its visibility in Servers.